Two Win32 test files each define their own identical helper that checks whether a usable screen exists before running window-dependent tests. The copies can drift apart. Tests should share one definition of this check, so its behavior stays consistent wherever it is used.

Right now the message-box test file and the form/about view test file each hold a local screenAvailable(). It tries to create a 10×10 WS_POPUP window of class STATIC. If CreateWindowExW returns null it reports false; otherwise it destroys the probe and reports true. The two bodies match exactly. Duplicating a probe like this means a later fix, for example a different window class or headless-session handling, lands in only one place. I'm moving it into a shared test-support header, support/screen.h, which sits next to the existing support/fake_ports.h. Both test files include it and drop their local copies.

The function has to keep its name and its bool return, so existing call sites compile unchanged. In the message-box file the helper lives inside an anonymous namespace within veltrano::testing. The shared version probably needs to be inline, or declared in a header with a single definition, to avoid ODR or linker clashes now that both files use it. No new test is needed. The existing tests that skip when there is no screen still pin the behavior.